The Start page still reads and writes its option bytes at fixed positions: startup mode, auto hold, control mode, then the two firmware version numbers, then a spare byte. Its group is also picked without regard to which controller model is connected. If a model lays these options out differently, the page shows and sends the wrong values. I want the page to follow whatever layout the connected model's parameter group defines, by field name. The other setup pages are being moved the same way, and the behaviour of restore, write-back and the version display must not change.

Today CSetup7 is built on StartGroup(), one fixed group. DecodeOptions takes info[0] through info[4] as startup mode, auto hold, control mode and version major/minor. EncodeOptions builds a six-byte array in the same order, with a trailing zero, and copies it over the start of info. After a read it also stores the version into ctx_.ControllerVersion. Both the group choice and the offsets assume a single controller layout. The sibling pages have the same problem with their own offset constants such as kMotorTypeOffset and kAdjustModeOffset.

The fix I want is to construct the page with the group for the current model, looked up by page index through the session's model, and to read each option by name through the group's field descriptions using RawValue and PutRaw. I could keep per-model offset tables in this page, but then every page would repeat knowledge the group already holds. Named fields also let the width and position of each value come from the model description instead of being assumed to be one byte. The ControllerVersion assignment probably goes away because the session now keeps the last-read values itself, the same way CSetup4 now asks the session for the phase limit. Anything that still reads ctx_.ControllerVersion needs a look.

On encode I zero the whole info span first and then put each field. Spare bytes, and any bytes a model's layout doesn't cover, go out as 0, which matches the old trailing zero. The version is written back exactly as last read. A restore still leaves versionMajor_ and versionMinor_ alone, since only the fromRead branch touches them and emits VersionRead. I dereference the result of group_.Field(key) directly, so every model's start group must define all five keys. A missing one would fail at runtime and not be caught at compile time.

A test should decode a known info buffer for each model and check that all five members come out right. Decode without fromRead should leave the version unchanged. Encoding after a decode should give back the same bytes, with any spare bytes zeroed.